Scans over a table's blocks in order still stall on memory. Each row's buffer and bytes sit apart from their neighbours, and only the row scan asks for them ahead, using short distances of its own. The source walk that query builds run asks for nothing ahead, and neither caller warms the block table's slot. I want one shared way for both walks to get the rows ahead into cache before they are reached.

Right now scanRows writes its prefetching out inline. It holds two constants, kScanBufferAhead at 8 and kScanBytesAhead at 4. It looks up the buffer a few rows ahead through reader.Cached and prefetches that buffer, then prefetches the Data() of a nearer row. A comment says this is written inline because a prefetch in a helper of its own is dropped with the call. TSourceWalk's loop does no prefetching at all. Nothing touches the block table's hash slot either, and that slot is the first thing a lookup of a block reads.

I am putting one helper, PrefetchAhead(blockNumber, span), on the file manager. I mark it gnu::always_inline so the concern in that old comment can't arise. It works as a chain: the block table slot 48 ahead (through a new PrefetchSlot on TBRNBlockTable), the buffer 24 ahead, and the data 12 ahead. Each farther step gets the item the nearer step will look up through, so by the time Find reaches a slot or buffer it is already at hand. For the buffer I also prefetch the PinCount line, since the pin touches it. Span is the count of blocks the walk will still visit, with the current one counted. Each step is guarded by span > distance so nothing past the walk's end is looked up. Find can return nullptr for uncached blocks, so each use is checked.

RowReader replaces Cached with a forwarder, and scanRows passes limit - n + 1. TSourceWalk passes its run count. A test should check that scans near the end of a range and over uncached blocks still return the same rows. A benchmark should also check that the scan gets faster, or at least not slower.